The lobby chat panes only show plain styled text. Smiley codes stay as raw text instead of pictures, web addresses cannot be clicked, and clicking a pane does nothing useful. Lobby chat should draw the same way the table chat does. Smileys show as pictures and http/https links open in the browser. Touching either of the two chat panes returns focus to the chat input when it is enabled, and a right-click there reaches the lobby's context-menu handling. The third, info pane should open links but have no touch or right-click behaviour.

Right now F9::appendLobbyChatLine builds a QTextCharFormat by hand. It takes colour from line.rgb or the palette's Mid for system lines, plus italic, bold and point size. It inserts a new block unless the document is empty, writes BreakableText(line.text) and scrolls by moving the cursor. There is no smiley or link handling, and the three Rt1_ panes have no mouse behaviour beyond a plain QTextEdit's. A shared renderer now exists in chat/ui/ChatPaneRenderer. It appends runs with smileys as document image resources, links as anchors, undo turned off and a line cap set through SetUpChatPane. So the simplest fix is to hand the line to AddLobbyChatLineTo with the window's smileys_ and drop the local formatting, so lobby and table panes can't drift apart.

After each append I fire onLobbyLineWritten(line.pane) if it is set. Whoever owns F9 probably wants to know which pane grew, for unread marks or logging. That owner still needs a look to wire it up, and smileys_ has to be a member built from the program folder.

In build(), each pane gets a ChatPaneLinks whose open callback goes to host_.OpenUrl. For panes 0 and 1, onTouch focuses Text1_ only when it is enabled, and onRightClick forwards the pane index and global point to onChatPaneRightClick if that is set. Pane 2, the info pane, skips both on purpose. Tests should check several things: a line with a smiley code inserts an image, and a missing GIF inserts nothing; a link gets an anchor href; a system-coloured line still uses the palette Mid colour; right-clicking pane 1 reports index 1; and touching pane 2 doesn't move focus.